At startup the game checks the disk for the dense-screen drawings file, even on ordinary 1× screens that never use it. It should only look for that file, beside the program or in the installed data directory, when a dense screen first needs a picture.

Today `main` loops over two candidate directories: the program's own directory and the data directory reached through `GEMELARIO_DATOS_DESDE_PROGRAMA`. It calls `QFile::exists` on `gemelario-densos.rcc` in each until one is found, and hands that one to `UbicarDibujosDensos` as a single `QString`. The resource is already registered lazily, by `registrarDensos` on the first dense request. The file search, though, runs eagerly on every start. The natural fix is to move the search next to the registration. So `UbicarDibujosDensos` should take a `QStringList` of candidate paths, in order. The static initializer in `registrarDensos` then registers the first candidate that exists, or yields false if none does. Because it is a function-local static, the search still happens only once.

The candidate order must stay the same: the build location first, then the installed one. That way a freshly built program still prefers its own file. In `main`, the `QFile` include goes away. The test runner's call has to wrap its single path in a list. The header comment should say the search happens only when a dense screen needs it. A test should pin down three things. When the first candidate is missing and the second exists, the second is registered. A 1× run should not touch either path. With no candidate present, nothing is registered, and how pictures then behave still needs a look.